The tree editor lets a species choose a leaf atlas other than the default pack. The OBJ export ignores that choice. It always writes "tree_leaves_pack1.tga" into the MTL file and into the output file list. As a result, an exported OBJ of a needle or frond tree refers to the wrong file name. The OBJ should name and write the atlas that the tree actually uses.

At present makeObj hardcodes the leaf atlas name in two places. One is the LeafTextMat block of the MTL, where both map_Kd and map_d point to tree_leaves_pack1.tga. The other is the OutputFile that writes textures.leavesTga into the export directory. The bytes come from ExportTextures, but the name does not. So once the leaf atlas can be something else, the file name and its contents disagree. ExportTextures is gaining a leavesName field, which holds the base name without extension and defaults to "tree_leaves_pack1". I'll use it for both the MTL lines and the written file, appending ".tga" each time. The MTL reference and the file on disk then always match, and the glTF side does the same with ".png".

Storing the name without an extension is deliberate, because one atlas goes out as TGA for OBJ and as PNG for glTF. A chosen file such as "tree_leaves_needles.tga" therefore probably needs its extension stripped wherever leavesName is filled in; I still need to check that code. If the default stays in place, today's output stays the same. A test should export with a non-default leavesName. It should check that the MTL names that file for both map_Kd and map_d, and that the file list contains it and no longer contains tree_leaves_pack1.tga.